On macOS, importing providers via deeplink should tell whether CC Switch was only just started and report an outcome instead of a bare status. Links should go only to a CC Switch bundle that passed the signature check. The existing open test must keep checking the error for an unsigned install.

The import entry point is changing. import_providers_via_deeplink now takes a just_started flag after the codex flag and returns a Result carrying an ImportOutcome, not a plain Status. The deeplink test rig already calls it that way. In MacLinksGoOnlyToACcSwitchThatPassesTheSignatureCheck, the second call still uses the old five-argument form and binds the result to a Status, so this test file has to follow the new signature. I pass false for just_started, because this test is about the signature gate and not about startup timing. I switch the binding to auto so it holds whatever Result type the call returns, rather than spelling out ImportOutcome.

The assertions stay as they are. With codesign set to exit 3 ("test requirement failed"), the call must fail and the error message must still say that no CC-switch passing the signature check was found in /Applications or ~/Applications. The earlier part, where the codesign arguments include the com.ccswitch.desktop identifier requirement, is untouched. Since ok() and error() are still used on the result, I should confirm the new Result type provides both.